Reads made while a read scope is open should answer exactly as reads made straight from the hive, and today that is not assured. The subkey list and key count of a key under the scope, and which keys open at all, need to match the hive. That must also hold for keys other programs may leave behind: deeper keys with no key between, names in another case, names that sort next to the parent's own path, a sibling whose name starts like the scope's key, a trailing backslash, and paths holding a zero byte. Batched startup reading must not change what the program sees.

Today TRegistry::OpenKey, when opening for reading, asks the innermost TRegistryReadScope to Find the key. If the scope covers the path but does not hold the key, OpenKey returns false. If it holds the key, it points values_ at the scope's vector of TStoredValue, each with its own name and data strings. The scope keeps paths lowered, and LessTextAscii copies SQLite's NOCASE order. I want the scope to answer subkey lists as well, and to read its keys and values in one pass, hold them in memory, and end its read transaction at once. A read transaction kept open while the program writes probably keeps those writes from waiting on other programs' locks the way an ordinary write does. The start-up test that waits on another program's lock covers that side.

Serving subkey lists from memory is where the scope can drift from the hive, so the keys it collects have to be chosen with care. "Night-" and "Night2" sort between "Night" and "Night\" because '-' and '2' come before the backslash. A range read that assumes a key's children follow it directly would mix them up. "Events2\Elsewhere" starts with the events path but lies outside it, and must still be read from the hive. "EVENTS\dawn\a\b" has to count under Events without regard to case. It lists "dawn" as a child, but "dawn" itself was never made, so opening it must fail. "Trail\" with its trailing backslash must list as "Trail". Paths with a zero byte are ordered by SQLite's index as if they ended at that byte, so the scope must not lose or misplace keys such as "Odd\a\0b" next to "Odd\a\0zz".

Values move to string_view into one buffer per TRegistry or scope, with FetchBytes returning a view. That means a TRegistry that opens its key from the hive keeps its own buffer, ownBytes_. The old ValueAt and text helpers leave this file for a shared text header, and OpenFromScope takes over the scope branch of OpenKey. A scope made inside one that already covers its path should read nothing itself.

The test should take the subkey names from the hive first and pin them as dawn, Night, Night-, Night2, Trail. It should check that NumSubKeys from GetKeyInfo equals the list's size. Then, under a scope rooted at the events key and again at the main key, it should check that the names are the same. Lookups should follow: "night" in lower case finds Hours 22, Night2 has no Hours, dawn does not open, every zero-byte key yields 5, and the sibling outside the scope still reads 1 from the hive.